The read-back check that confirms a copied file on the stick hashes to the expected SHA-256 still calls POSIX directly. It opens files by descriptor, uses O_DIRECT with a fallback to reading through the cache while dropping cached pages, uses fstat and posix_memalign, and reports raw errno values. The live read-back and the stick writer are being moved onto a shared, platform-neutral file layer, and this check should follow. The goal is to keep all system-specific I/O in one place and stop two slightly different copies of the uncached-read logic drifting apart. The check must keep its results and detail unchanged.

Today readBack has two entry points. The path form opens the parent folder with ::open and O_DIRECTORY and relies on a small Descriptor wrapper to close it. The folder-descriptor form does the actual work. It opens the file through openUncached, which tries O_DIRECT first and falls back to a plain open plus POSIX_FADV_DONTNEED when it gets EINVAL. It then checks the file with fstat, allocates a 2 MiB buffer with posix_memalign and reads it with pread. If a read fails with EINVAL while direct, it reopens the file by name and refuses with ESTALE unless the identity matches. After each cached read it drops the pages it just read, and once the loop ends it fstats again for the stamp. The running read-back in another file has its own near-copy of this (openToRead, readFromStick, alignedBuffer). That copy recovers differently: it clears O_DIRECT with fcntl instead of reopening, and it drops the cache both before and after a read. Two copies of subtle cache-bypass code are the real problem, along with the POSIX types leaking through the interface.

So I want readBack to use the shared layer that the other files are moving to. The folder becomes a stickio::Handle, opened by openFolder and checked against noHandle. The file is read through an UncachedFile that owns the direct/cached fallback. Metadata comes from stickio::stat as a FileInfo carrying type, identity and stamp, and the buffer is an AlignedBuffer. The name parameter stays a QString, and encoding now happens inside the layer rather than here. I am not keeping a private openUncached around, even though it would be the smaller step. Doing so would preserve exactly the duplication I am trying to remove. How UncachedFile handles a refusal at read time decides whether the ESTALE identity check survives, so I need to confirm in that class that a reopen, if it does one, still guards identity.

The tail rounding also moves out. The loop reads no more than what is left, rounded up to the 4096-byte alignment and capped at the piece size. It treats a finished or empty file as one byte left, so the final read returns zero. That arithmetic goes into tailReadLength in readbackplan, which the running read-back already uses, so both readers size their reads the same way.

Errors need care, because found.error is still an int that callers interpret. Open and stat failures pass through whatever code the layer returns. For the non-regular case I use ownError with IsFolder or Invalid instead of EISDIR or EINVAL. A failed buffer allocation reports NoMemory, where before it returned posix_memalign's own code. Whoever formats found.error probably needs a look to make sure it understands these kinds.

The path form can no longer lean on a destructor for the folder. It now calls the inner readBack, closes the handle with stickio::close, and then returns the result, so every exit path releases it. The header declaration changes with the signature, and callers that passed a raw folder descriptor probably need updating too.

Tests should pin down tailReadLength for a zero-length file, a file smaller than one alignment unit, an exact multiple of it, and sizes that straddle the piece size. They should also check that readBack still returns Match and Mismatch correctly and that bytesRead equals the file size. On a directory or an unopenable name it should return Unreadable with the expected error kind, and it should still stop on cancellation. On tmpfs, where O_DIRECT is refused, the fallback should still produce the right hash.